When a command is refused because the same work is already running, such as pressing redraw again mid-redraw, the status bar reads "Redrawing x must wait: Redrawing x", which makes no sense. The message should instead say plainly that the work is still running. The Esc hint stays when cancelling is possible.

RefuseWhileBusy returns early when not m_busy. When busy, it always builds "%1 must wait: %2" from the requested command and StatusText(), and appends " (Esc cancels)" if CanCancel() is true. When the requested command is the same work as the one running, the two halves repeat each other. That happens on a second key press during a redraw. I can spot the case by checking whether the running status text starts with the command string. Then I show "Still running: <status>" and otherwise keep the existing wording. Testing for prefix rather than equality allows the status text to carry extra detail after the command name. That is an inference about how StatusText is phrased and still needs a look.

I pull the Esc suffix out so it is appended once to whichever message is chosen. That avoids four near-duplicate strings. The display duration REFUSAL_SHOWN_MS stays the same. One edge case: an empty command would match any status, so it would always give "Still running". That is probably harmless. A test should cover three things: the same command while busy gives "Still running: …", a different command keeps "X must wait: Y", and the Esc suffix appears only when CanCancel() is true.